When a background thread asks the Qt message box presenter to show or dismiss a box, each request is queued as a callback that holds the presenter alive. After the presenter is unregistered at shutdown, those queued requests can still run and pop up a dialog nobody will answer. The show path also posts to the application object without checking that it still exists. Cross-thread requests should go through a path that ends with the presenter: once it is unregistered and gone, pending requests are dropped quietly. The dialog bookkeeping should be touched only on the UI thread.

Today `Present` shows the box directly when on the UI thread. Otherwise it posts a lambda to `QCoreApplication::instance()` that captures `shared_from_this()` and the box. `Dismiss` does the same with a lambda that locks `m_mutex`, looks the box up in `m_shown` and calls `done(QMessageBox::Ok)` on the live dialog. `Show` locks the mutex around inserting into and erasing from `m_shown`, though `Dismiss` only reaches the map on the UI thread. `Register` stores the presenter in `Registered()`, hands it to `platform::SetMessageBoxPresenter` and returns the shared pointer.

The trouble is lifetime. Every queued lambda owns a strong reference to the presenter. So `Unregister` resetting `Registered()` does not end anything: a request queued just before shutdown still runs `Show`, which enters `exec()` on a fresh dialog. `Present` also does not check whether the application instance is null before posting, while `Dismiss` does. I want queued work to hold only a weak reference, so that once the last owner lets go, pending wakeups find nothing and do nothing.

The approach I'm taking is to keep two pending queues in the presenter, `m_toShow` and `m_toDismiss`, guarded by `m_mutex`. A small QObject that lives on the UI thread is created in `Register` and given a callback that locks a weak pointer and calls `Drain`. Off-thread callers push onto a queue and invoke that object's `Wake` slot by name with a queued connection. That slot has to be declared invokable in the header alongside the new members. `Drain` swaps both queues out under the lock, closes the dismissed boxes, then shows the new ones. I could keep posting lambdas and just switch the capture to a weak pointer, but the queue gives one place where pending work lives, and one receiver whose lifetime is tied to the presenter. The destructor calls `deleteLater` on that object, so it is torn down on its own thread. `m_shown` is now only touched on the UI thread, so its locking goes away, and `Close` becomes a plain lookup and `done`. While I'm here, the button-to-answer switch moves into a helper, `QApplication` becomes `QCoreApplication`, and the unused `QPushButton` include goes.

There are some edge cases. `Show` runs a nested `exec()`, so a later wake can re-enter `Drain` while an earlier batch is still being shown. That is fine, because each call works on its own swapped-out local vectors. Dismisses are handled before shows within a batch. A box that is dismissed before it ever appears has nothing to close in `m_shown`. It is then skipped by the existing `IsAnswered` check, as long as releasing a box marks it answered, which is probably handled on the platform side and is worth confirming. If the presenter is destroyed after the application object has gone, `deleteLater` will not run. That leak at exit seems acceptable.

`Register` no longer returns the presenter. Every caller that used the return value has to be updated to go through `Registered()` or nothing at all. The wakeup object also has to be created on the UI thread, so `Register` must be called from there.

Tests should pin down a few behaviors. A box presented from a worker thread appears and its answer maps Cancel, Yes and No to `IDCANCEL`, `IDYES` and `IDNO`, with everything else mapping to `IDOK`. A worker-thread `Dismiss` closes a showing box with `IDOK`. A box presented from a worker and then unregistered before the event loop runs never shows and causes no crash. A box dismissed before its turn is never shown.